Every test fixture that boots the Auravox core or main window builds its own temporary program and data folders by hand. Each one creates the Ini_Def and Encoders directories, copies the shipped Encoders.ini, fills in the same settings sources, writes settings ini files and sets up the Russian locale with a fixed test clock. The core fixture, the recording-window fixture, the web-browser test and the PulseAudio journal test all repeat this boilerplate with small differences. It should be written once, so that each fixture states only what is particular to it and a change to the folder layout happens in one place.

The core fixture, TCoreTest, owns two avtest::TTempFolder members, Program and Data, plus a TLocaleGuard and a TScopedTestClock. They are built in its initialiser list with the Russian locale and 13.12.2026 09:30:00. SetUp makes Ini_Def and Encoders under Program and copies Encoders.ini from AURAVOX_TEST_RESOURCES. MakeCore then fills an av::TSettingsSources with the executable path, the title "Auravox", the common data root and a no-op Wait. WriteIni creates the IniFolder and writes the file itself. The recording-window fixture has nearly the same code, and the web test and the journal test repeat the folder and sources part.

I plan to pull this into shared test support, in support/ProgramFolders.h. One base class owns the two temp folders and provides Sources(), a step that adds the shipped encoders and reports success, and a WriteIni that takes the settings and returns a bool. A second base holds the Russian locale guard together with the test clock, taking the start time. The fixtures inherit both as protected bases instead of holding members. I chose inheritance over a helper object because the fixtures already call Sources() and WriteIni as if they were their own methods, and that keeps the call sites short. Because the helpers return bool, each fixture keeps its own ASSERT_TRUE, and a failure stops the fixture in the same way it does now. TCoreTest's WriteIni keeps its name and forwards to TProgramFolders::WriteIni, qualified because its own WriteIni hides the base one. ReadIni stays local.

One edge case is order. The locale and clock used to be members declared after the folders, and they now become base subobjects. Bases are built before members, in the order they are declared. Backend, Prompter and Core are members, so they are still built after the folders, locale and clock and destroyed before them. The core is gone before its folders are removed, which is what matters. The journal test keeps its own locale member and takes only the folder base. The main-window fixture also needs a look so that it uses the same base instead of its private FProgram and Sources().

No new test is needed. The existing suites must pass unchanged, since they already check that the core sees the shipped encoders, that ini files written before launch are read, and that the clock starts at the fixed date. If one helper test is wanted, it should check that Sources() points at the temp folders and that the Encoders.ini copy exists.